Every call to a native function built by the runtime binds its arguments through the general binder, even when the function takes only *args. For the published-formula binder, which is called on every formula evaluation, that packs the positional arguments into a tuple on each call. A function of *args alone should be able to get the caller's arguments directly when no keywords are given. Calls with keywords must still be bound and refused as they are today.

Today func_vectorcall always hands the argument array, count and kwnames to call_impl, which binds them against the FuncSpec and runs the Body on an Args. For a function whose only parameter is *args, that binding does little beyond building a tuple of the positional arguments. The formula binder in the conversion module checks the count and converts each argument itself, so the tuple is pure overhead on the hot path. I am adding an optional RawBody to Impl, a std::function over the raw PyObject* array and count. func_vectorcall runs it when it is set and kwnames is null or empty, and maps a null result to None. Otherwise it falls through to call_impl as now, so keyword calls keep the plain form's binding and refusal, and the Body still has to be given for that path.

I am keeping make_function's existing signature and adding an overload that takes the raw body. It refuses, with TypeError, any spec that has named params, lacks varargs, or has varkw, because a raw call skips binding and would drop defaults or required names. The overload builds the function the normal way, then sets impl->raw on the FuncObject. Tests should pin down three cases. A positional call reaches raw with the same objects and count, including zero arguments. A call with an empty kwnames tuple takes the raw path too. Any keyword goes through the bound path. I should also test the TypeError for a spec with params.